When a stop, or a second start, happens while a CLI start is still waiting for the previous child to end, the older start carries on as if nothing had happened and launches a child anyway. This can leave the CLI running after the user stopped it. The overtaken start should fail with a clear "aborted" error and leave nothing running.

Right now RemoteDevCliService::start awaits stop() and then only checks that the object is still alive. After that it bumps m_generation and launches. If the previous child ignores its closed input and takes a while to end, a stop or a newer start can slip in during that await. The older start then resumes and spawns a child regardless. The fix is to note the generation that its own stop will produce, m_generation + 1. After the await, it compares. If something else moved the counter, it throws a StateError with the existing "CLI-Start wurde abgebrochen." text.

That text now also has to be caught by name one layer up. The workspace agent's start reports it too, so I'm moving it into the header as a shared QStringView constant, kCliStartAbortedText. startAbortedText() returns it, and both public comments name it.

Tests should cover two cases. In one, a stop overtakes a start while the previous child is still ending. In the other, it overtakes while the new child is not yet healthy. Each should check the outcome message and that no child survives.